When a stored key exists and the session environment also carries one, start-up keeps the session's value. That value may be left over from login after the user has replaced the key, so the old key is used. The stored key should always win.

Today start-up copies the stored key into the process environment only when the environment lacks kKey. If kKey is already set, it is left alone, and the test startUpTakesTheStoredKeyWhenTheEnvironmentLacksIt asserts exactly that: "from the session" survives. But a session keeps the value it read at login. When the key is later saved again with SetEnvVar(..., true), running sessions still hold the old value, and with that precedence the program uses it. Nothing in the environment tells a stale login copy apart from a deliberate override, so I give the stored key precedence outright instead of trying to guess.

The test drops the "when the environment lacks it" condition from its name. It still checks that a stored key with quotes and a dollar sign reaches the environment unchanged after load() returns Ready. A second FormFixture, started with kKey set to "from the session", must also end with the stored value. The start-up code that reads the key still needs a look to flip the precedence. When nothing is stored, the session value probably should stay.